When the screen saver runs as an embedded preview, its window is much smaller than the screen. The scene places things in screen pixels, so the preview shows only the scene's top left corner. The preview should show the whole scene as it would look on the screen, scaled down to fit the window with its shape kept.

Today Create sizes the back buffer from the window: the logical size times the device pixel ratio. Present maps dirty rectangles back by dividing by pixelRatio, and paintEvent copies the matching buffer pixels one to one. That is correct full screen. In the embedded preview, though, Create gets the small foreign window size with a ratio of 1.0, while the scene still lays itself out for a screen. Most of it is drawn off the buffer. I'll let Create take an optional scene size, which the embedded mode passes from the primary screen. When that size is wider or taller than the window's buffer, the buffer takes the scene's size and a scaled flag is set.

For painting, I'll compute one centred, aspect-kept rectangle for the scene within the window. Dirty regions map into it by the scale factor and grow by a pixel, because smoothing reaches past the changed pixels. The image is drawn with smooth transform, and the letterbox bars are filled with the background colour. An empty window or a missing screen size leaves the old unscaled path. I guard against a zero width when dividing. A test should pin down that a small window with a larger scene size gets a buffer of the scene size, and that the scene area is centred with its aspect ratio kept.